In SI runs the report prints the initial and effective prestressing forces a thousand times too small. SI forces are already entered in kN, but the report treats them as newtons and divides them by 1000. The report should show them in kN exactly as entered, so SI users can trust the prestress block.

Today the prestress report divides SI forces by 1000 before printing them, as if InitialPrestressForce held newtons. The input convention is kN, so an SI user who enters 1300 kN sees a figure that is off by that factor. The fix belongs where Calculate_Strains_Due_To_Prestressing formats those report lines: in SI it should print the stored value unchanged. The US path, which the existing kips test already covers, should stay as it is. Another route would be to convert the input to newtons when it is read. That would change the unit of a model field that other code probably relies on, so I would rather correct only the reporting of the force.

The test needs a section that does not end the run. An existing test shows that a section with no concrete or steel area stops it, so I give it concrete slice areas and rebar area in twelve slices. I set IUNITS to SI and call Set_Section_Unit_Labels so the unit label reads kN. Then I check that ErrorStatus stays 0 and match the full formatted lines, spacing included: 1300.000 kN initial and 1040.000 kN effective. That pins both the value and the label together.